A settings record shared between processes through a named memory region can be read half-written, and a writer killed mid-update leaves it torn for good. Processes need to exclude each other's writes, and a dead writer's unfinished change needs to be undone before anyone uses the record. The bookkeeping this needs cannot take space inside the record, whose layout is fixed. Separately, when the region's names already exist but belong to another user or are open to other users, callers need to know this was the reason setup failed, so they can fall back to a private record and report it.

Today TMemoryMapFile opens or creates one private shared-memory object per name, serialised by a ".gate" object that it holds with flock while it creates, resets or removes the region. The view is sized from fstat. It holds the region with an open-file-description lock on its first byte, so a killed process lets go. Nothing coordinates writers, though. A caller that wants whole-record consistency across processes has no cross-process lock. It also has nowhere to keep an undo log except inside the record, and that would change the record's layout.

I'll add an optional companion object, the region's name plus ".guard". The constructor takes a third argument, companion_size, defaulting to 0 so existing callers don't change. The companion is made, reset and removed under the same gate and at the same moments as the region, through an OpenCompanion helper that is told whether the region is fresh. That keeps the two from drifting apart, for example a stale guard left next to a newly created region. Its first byte serves as a write lock, taken with an OFD lock: F_OFD_SETLKW for LockWrites and F_OFD_SETLK for TryLockWrites. A dead holder's lock goes away on its own, which is what a guard layer needs in order to detect an odd sequence number and mend the record under the lock. I'm choosing OFD locks over a robust pthread mutex in shared memory because the region code already relies on them. The lock is not counted, so callers must keep track of nesting themselves.

Squatted() reports failures where the names exist but aren't usable. That covers EACCES from shm_open, a wrong owner, or group/other permission bits. The flag has to be passed through Gate and OpenPrivateObject, and the companion's open should probably set it too. Close() must unmap the companion and close its descriptor. When the last holder removes the region, it must also unlink the ".guard" object under the gate.

Tests should check the following. Without a companion, CompanionBase() is null and the lock calls return false. Both objects appear and are removed together. TryLockWrites fails while another process holds the lock, and succeeds after that process is killed. Squatted() is set for a name owned by someone else or with mode bits open to others, and is false for ordinary failures such as an invalid name.